The POS prints several slips only as a logged "not available in this version" message. The split receipt, kitchen tickets and nutrition slip never reach a printer. There is also no way to print a member's recharge slip, the day-turnover summary, the sales-by-time report or a stocktake sheet of stock rows. These should all print on the named printer, so staff get paper for recharges, day-end and inventory. Tests should be able to see each of these calls.

Today SlipPrinting sends the order receipt and the order-line label to real drawing code. The split receipt, the kitchen tickets and the nutrition slip go to an `unavailable` helper that logs with qCritical and returns false. The cause is that those drawing routines were never hooked up, and a few slips have no entry point at all. I'll have those three forward to their draw functions. I'll also add a virtual `printRechargeReceipt` beside the other per-order slips, since it reads the member record from the ReceiptPrinter. The three reports belong to no order, so they get virtuals that take only a printer name and their data: a summary QJsonObject, a QVector<SaleByTimeRow>, and a QVector<ItemBalanceReport>.

For sales by time, ReceiptPrinter's static overload reads a QTreeWidget, but I pass plain rows through the virtual. That way the recording double can store them without any widget. The header now has to include the InventorySheet and SalesByTimeReport headers and QVector. The recording double needs overrides and new Call fields (summary, saleRows, stockRows). Its hand-built brace initializers still compile once the struct grows, but I'll give it a newCall/keep helper. Tests should pin the slip name, the printer name and the exact data passed. They should also check that an empty inventory prints nothing, as the comment promises, though that may rest in the draw code.